When a window repaints only part of its area, the whole grid is still drawn into the off-screen buffer, and only the update rectangle is then copied to the screen. Painting should stay limited to the invalidated area, so that small updates such as a cursor move or a single changed cell do not pay for redrawing every cell.

Right now Win32PaintBuffer::Paint selects the bitmap into the memory DC, builds a GdiCanvas and runs the draw callback over the full client area. It reads paint.rcPaint only afterwards, for the BitBlt, so any cell drawn outside the update rectangle is thrown away. The drawing code cannot skip that work because the canvas has no idea which area is being painted. I will take rcPaint before building the canvas and call IntersectClipRect on the memory DC with it. GDI then discards output outside the rectangle. The canvas can also read the clip box back through the new PaintArea, which uses GetClipBox, and pass it to the painter so whole cells can be culled. I prefer a DC clip over passing a rectangle alongside the callback because the clip limits the real GDI output and also answers the canvas query, all from a single source.

The same rectangle still drives the BitBlt. PaintArea returns an empty rect for NULLREGION. For ERROR it returns a huge rect so painting falls back to drawing everything rather than nothing. The GdiCanvas constructor now takes IconStrips and a dpi, so this call site probably has to be updated to match. A test should check that a partial invalidation draws only the intersecting cells and that the screen result matches a full repaint.